The editor's keyboard, deletion and text-export tests have grown into a mix of table-driven cases and one-off tests that repeat the same setup with small variations. Nudging to the edge, shrinking past zero and deleting down to the last map are each tested separately from the tables they belong to. Nothing checks that an edit made in the editor makes an attached fractal renderer draw a fresh picture. I want these behaviours expressed as cases in the existing tables, with a test proving that a keyboard edit marks the renderer's picture stale and that it then redraws.

Today Nudging takes a single key press per case and a `refused` flag, so the "move once, then beep" behaviour at the right edge needs its own test, NudgingUpToTheEdgeThenBeeping. ScaleKeys hard-codes a start scale of (0.3, -0.4) and a one-press delta, which is why ShrinkingBelowZeroMirrors exists separately. Deletion is split between DeleteKeysRemoveTheSelection, a long sequence of three deletions, and DeletingWithoutSelectionRemovesNothingButCounts, which calls deleteTransform directly rather than pressing a key. Each of these is a variant of a table that already exists.

I'll make the tables general enough to absorb the variants. A nudge case gets `presses` and `moves`. The expected translation advances one step, the float nearest 0.01, per move. Beeps equal presses minus moves, and the change count equals moves. The edge case then becomes a case of two presses and one move, and I'll add a plain Left case, which the table is missing. A scale case gets a start, a press count and an expected scale, and it also asserts that there are no beeps, so the mirroring case fits as three Left presses from 0.02 ending at -0.01. The old mirroring test also checked where the rounded corner of the glyph lands. I'm dropping that check because the glyph-geometry table probably covers mirrored paths through its MirroredInX case, but I should confirm that it does.

Deletion becomes a Deleting table parameterised by map count, selected index (-1 for none), key, and whether a map is removed. When there is a selection, the pointer first rests on the chosen map, so halfSelection is set and I can check that it clears only when the map is actually removed. The expectations are that the transform list equals the old list minus the selected entry when one is removed, that the selection is null, that there is one beep exactly when fewer than two maps exist, and that there is always one change. The no-selection case now goes through Backspace instead of deleteTransform. I need to check that this stays consistent with KeysWithoutSelectionDoNothing, which expects no changes for its keys. Comparing the whole list against a copy taken beforehand is stricter than the old at() checks and needs less code.

The new coverage is AnEditRedrawsTheRenderer. It creates a real MyOpenGLView beside the canvas, attaches it with setFractalView, and waits until pictureIsCurrent. It then selects the map by clicking, which must not count as a change. A Right key press must count one change, leave the picture not current straight away, and let it become current again. The wait uses QTest::qWaitFor with a generous limit of 30000, because rendering time on test machines varies. This pins down the link from an editor change to a renderer invalidation, which nothing tested before.

The text-export tests get similar tidying. The empty-file and report tests merge into one that exports before and after adding maps. The comparison against textReport stays, and I drop the prefix check on the first line, since the full comparison already covers it. The cancel test asserts that the temporary directory is empty rather than naming each file. The dialog test reads selectedFiles().value(0) directly.

The includes for cmath and functional look unused once the tests are regrouped, so I'll remove them and add the renderer header. Other test files get the same treatment: the drag table absorbs the covered-handle case and exact clamping, and the enabling table shrinks.